When two windows save a new sketch page in the same second, both can pick the same timestamp-based file name. The second save then overwrites the first page, or the two race on one file. Each new page should get its own name, even when saves land in the same second. When the sketchbook folder refuses to take a file, the user should be told why.

Today freePageName builds a name from the time and returns the first path for which fileExists says nothing is there. The check and the later write are separate steps. Two windows, or any other program, can both see the name as free and then both write to it. The fix is to claim the name at the moment it is chosen. I will make the file with open using O_CREAT | O_EXCL and close it straight away, so the empty file holds the name. If open fails with EEXIST, someone took the name between the look and the claim, so I add a second to the time and try again. That is why two saves in one second end up one second apart. An empty path from freePageName means the clock gives no date. Any other errno means the folder will not take a file. In both cases I return empty and fill `error`, using strerror for the errno case, so the caller can say why.

A claim that is never written leaves an empty file behind, so I also need a way to release it. That function removes the path only if it is a regular file of size zero, so it never deletes a page that has since been written. Errors are ignored there. The save paths probably need to switch from freePageName to claiming, and to release the claim on cancel or failure; they still need a look. A test should pre-create the name for a given time and check that the claim moves to the next second. It should also check that two claims for the same time give different paths, and that releasing a file with content leaves it in place.